The 430 return window has to be loaded by hand. A caller builds it and then calls Form_Load itself, and it can pass no parent. It handles its own close and activation, and it only takes in the base being typed in three specific boxes. It should load itself, inside its data window, as the summary window does. Close and activation should go through that data window, a box still being edited should count on Accept, and returning to the summary should go through the data window's handover.

Right now FrmDatos430 has a public Form_Load that callers must remember to run after construction. The constructor defaults its parent to nullptr. It overrides closeEvent only to call HabilitarMenu. ConfirmarCajaActiva checks the focus widget against txtbliq, txtbrect and txtcrect and fires the matching LostFocus by hand. Accept and Cancel call DescargarVentana before MostrarFrmDecResumen. FrmDecResumen is moving to forms::DataWindow, so this window should follow the same pattern. The constructor will take a required parent and register HabilitarMenu through OnClose and Form_Activate through OnActivate. It will then call Form_Load, which becomes private. If loading fails, it raises out of the constructor and the window is never shown.

For Accept I'll use forms::CommitFocus on cmdAceptar and return early when it refuses, instead of keeping a box-by-box list. The writes to gDecResumen will go in a lambda passed to HandOver together with MostrarFrmDecResumen. DescargarVentana is going away, so every caller of it needs a check. Tests should cover that a failing load leaves no window, that Accept takes in a base still being typed, and that CSDE is written only in Alta mode.